When the plug-in panel runs as a web page, its text does not come out right. The layout asks for "Arial", but a page cannot reach system fonts, so labels fall back to something with different metrics. Text on the web panel should be drawn with the metric-compatible font the module already carries, so labels fit as designed.

Today dm_panel_open creates the DuoManglerEffect and opens its panel, but nothing tells the rasterizer about any font. The layout names "Arial", and inside a page there is no system font store to resolve that name, so text is drawn with whatever the bundled font system falls back to. Widths and line heights then drift from the desktop panel. The module already embeds Liberation Sans among its web resources. That font is metric-compatible with Arial, so registering it is the least intrusive fix. The alternative, rewriting the layout to request another family, would be worse because the layout is shared with other platforms.

I register the face before the plug-in is constructed, since the panel may lay out text while it is being built. I look the font up with FindWebResource and register it with AddFace on Raster_BundledFontSystem. If the resource is missing, I skip registration rather than failing the open, so the panel still comes up with the fallback. The early return when a plug-in already exists keeps the face from being added twice. I still need to check how a request for "Arial" gets mapped to this family in the font system, and that the resource is actually bundled into the build. A test should confirm that text measured after open uses Liberation Sans metrics.